When a player pauses during a live ball and uses a menu that moves the camera, the game keeps that menu's view after play resumes. Two such menus are the field editor, which looks down at the ground, and the CAMERA ANGLE picker. The player is left watching from the wrong place. After leaving a pause menu, the camera should return to where it was before the pause and then follow the ball as it normally would: the batting view just after the stroke, and the fielding view later on. This matters because the ball stays live and the player has to see it.

Today pause_pass checks whether a pause was asked for, freezes the players, and opens one of the pause menus. Afterwards it resumes player motions, stops the replay, and reports whether the ball is to be left. Nothing in that path touches the camera. Whatever the menu did to game->shot_queue, game->camera_view or the engine camera stays in place when play resumes. Menus that move the camera probably signal it through the fielding control's camera_request, so I can use that field as the sign that a fix-up is needed.

My plan is to copy the shot queue, the view state and the engine camera before the menu opens. I copy the engine camera by value, and only when game->engine.camera is non-null. If camera_request is set afterwards, I clear it, put the copies back, and then pick the camera the ball's moment calls for. That is SetBattingCamera while fielding.ticks_since_hit is below 10. Otherwise it is SetFieldingCamera, except when fielding.phase is 6 and the first batsman's outcome is not SHOT_EDGE. In that case I leave the restored camera alone, since the phase comment says the ball is dead then. I am not putting the camera back unconditionally, because a menu that never moved it should not have its state rewritten. Calling only SetFieldingCamera would also be wrong right after the hit. I still need to check that the pointer null-check covers an engine camera that is freed or swapped while the menu is open.

Nothing else in pause_pass changes. The return value still comes from the menu result range, and the restore runs before players resume so the first resumed frame is drawn with the right camera. A test should do four things. Open the field editor mid-ball and confirm that the view, the shot queue and the engine camera come back and that camera_request is cleared. Check that the batting camera is chosen below 10 ticks and the fielding camera at 10 or more. Check that a dead ball after a non-edge stroke keeps the restored camera. Check that a menu that does not set camera_request leaves everything untouched.